The results PDF export lets the wide results sheet run past the page: some words of columns A to L fall outside the left margin (0.8 inch) or the right margin (0.3 inch). Every page should fit all columns inside those margins, scaling the sheet down rather than cutting it.

ResultsPdfTest already renders the results PDF, counts its rows against ranked plus disqualified entries, and checks that every font is embedded. Nothing asserts that the content actually stays on the page, so a sheet wider than the printable area goes unnoticed. The fix in the rendering code probably scales the sheet to the available width between the margins, and the test has to pin that behaviour down.

I check each page separately with pdftotext -bbox, limited to one page with -f and -l. A regular expression over the word elements captures xMin and xMax. Each word must satisfy xMin ≥ 0.8·72 and xMax ≤ the A4 width of 210 mm in points minus 0.3·72, with half a point of tolerance for rounding. The failure message carries the matched element, so an offending word is easy to spot. I also require more than ten words per page. That way an empty or unreadable extraction cannot pass vacuously. Vertical positions are not constrained here.